Today a station event that goes out on a live K8 link is never written to disk. If the connection dies before the server answers, the record is probably gone. Records are also dropped when the spool directory cannot be written: the error is logged once and every K7 or K8 record made in the meantime is lost. I want each K8 record stored before it is sent, so that its acknowledgement removes it and replay never resends a packet still in flight. While the disk fails, records should wait in memory, within a bound, with a clear status, and then reach the link or the disk.

At present, DeliverStationEvent builds the K8 record and tries QueuePacket when the link is connected, passing an empty file name. It writes to the spool only if queuing fails and the operator has not set not_send_to_disk_k8. SendOrSpoolK7 calls WriteK7 when the unit cannot go out, and ignores the result. So a K8 record that the ring accepted has no durable copy. A record whose spool write fails is simply dropped, and the only trace is one diagnostic line. The existing test for an unwritable directory confirms this: it sends three events, counts one error, and afterwards finds the file from the fourth event.

The obvious change would be to keep "queue, else spool" and retry the write on failure. I would rather make the disk the first stop for K8. Every record is written, and if the write returns a path, that path travels with the queued packet, so the acknowledgement deletes the file. This creates a new hazard. Replay scans the directory and could pick up the file the live packet is still carrying. EventOutput therefore needs a hook, set through a setter, that reports the path once the ring has accepted it. Replay then treats that file as in flight until its packet ends, either acknowledged or released. When the ring is full or the link is down, the file just stays on disk for replay.

The not_send_to_disk_k8 case stays as the operator's explicit choice: the record goes to the ring only, with an empty file, and nothing is written. When the write fails, I hold the record in memory and still queue one live copy without a file. The server may then see the record twice, but it is not kept waiting for the disk. For K7, a failed WriteK7 also goes into the same holder. Whenever a later write succeeds, anything held is flushed to disk at once.

The holder needs a periodic Tick that takes the K7 link. When that link is connected, held K7 units are sent out of memory. Every 5 s the holder retries the disk for the rest, so once the directory returns, all K8 records land on disk and nothing is left. It reports "records waiting in memory" as soon as holding starts and again every minute after that. Its status text gives the count and the time the store began failing, and it is empty when nothing is held. Memory is capped at kCapacity, ten thousand records. Records beyond that are counted as lost, and each loss is reported. Callers of EventOutput will probably need to drive this Tick from the main loop and show the status text; I still need to check where that fits.

For the live-link test, I want to pin down several things. The packet's spool_file should be the dd8 file in the directory, and the hook should fire exactly once with that path. The file's contents after its 4-byte prefix should equal the packet payload. With no disk chosen, there should be an empty spool_file and no new file. For the missing directory, the test should check the held count and the exact status line. It should check that the report appears once at the start and once more only after sixty seconds. K7 units should drain when the link comes up. A new K8 record should go out live without a file while the directory is still missing. Four files should appear on the 5 s retry and not earlier, and the lost count should be zero.

A separate test should fill the holder past capacity. It should check that the size stops at kCapacity, that lost reads 2, and that one diagnostic is logged per lost record on top of the initial failure.